Headers now live in a reorganized tree under runtime/, grouped into core, base, memory, text, numeric, hashtable and per-datatype folders, and interpreter/ is folded into runtime/core. This typeset source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file in namespace zol::typeset pulls in interpreter/actions.h and interpreter/stack.h. It also includes a flat set of runtime headers: action_types, context, datatype, error, memory, system, values and datatypes/string.h. In the new layout, actions and stack sit under runtime/core, as do action_types, context, datatype, error and values. system moves to runtime/base, memory to runtime/memory/memory.h, and the string datatype to runtime/datatypes/string/string.h. The other datatype sources (unset, datatype, none, hash, logic, word, path, char and the rest) are being moved the same way, so typeset has to follow or it is the one that breaks.

The fix is only a path mapping. I keep the same set of headers and do not prune or add any. While I am here I sort the list alphabetically, as logic and integer already are. No behaviour changes, so no new test is needed. The real check is that the whole tree compiles, with no stale interpreter/ or flat runtime/ include left anywhere.